The server link's Post call still goes through the older HTTP helper, which is being replaced by the project's newer HTTP client. Post should work against that client and keep its current behaviour: the same headers, timeouts and compression, and the reply delivered into the caller's buffer. The caller's buffer should keep its allocation across calls. A request that returns nothing should leave an empty reply rather than stale or partial data.

Today Post fills a request with boolean post and acceptCompressed flags, a size_t capacity and a prebuiltHead pointing at a stack char array. It then calls SendHttpRequest(request, target), so the output buffer is passed separately. On failure it clears target only when the result is negative. The newer client works differently. It keeps the response inside the request, takes an int response capacity, and asks the caller where the response head goes. It also expects a cookie jar with a capacity. I will move target into request.response before the call and move it back after CloseHttpConnection. That avoids copying and keeps the buffer's allocation, which I prefer to building a fresh string and copying it out. The move back has to happen on every path, including failure. I will pass the head as a std::string copy so the request does not hold a pointer into the local array. The cookie string is a local, and it lives past both SendHttpRequest and CloseHttpConnection. Small capacities (under 96000) share the buffer with the head, while larger ones keep the head in a separate area of 32000.

Edge cases: casting capacity to int assumes callers never pass more than INT_MAX. I will also treat a result of zero like an error and clear target, so an empty exchange never leaves old contents behind. The include changes to the new client header, and other callers of the old API probably need the same migration. Tests should check that a successful reply lands in the caller's string for capacities both below and above the threshold, and that the body comes out without a leading head when the capacity is above the threshold. They should also check that target is empty after a zero or negative result, and that the caller's buffer is still usable afterwards.